The dialog panels are never drawn. The dialog's only render-related hook is a Refresh that, per its comment, exists only so a renderer has one entry. The panels need to appear on screen: background, caption and controls, with an open combo list lying over its neighbours. Without that, nobody can see or use the GUI.

Today CDXUTDialog keeps Refresh with a comment saying nothing is drawn. CDXUTControl::Render takes only the elapsed time and has an empty body. The elements and text-format bits are described as a renderer's business, so no painting path exists. I'll add a dialog-level render entry that takes a gui::Painter. It draws back to front: background, caption bar, then the visible controls unless the dialog is minimized. The focused control goes last so an open combo dropdown isn't overdrawn. An invisible dialog draws nothing. I'm passing the painter as a parameter instead of having the dialog own device objects, because the resource manager is meant to hold none. Those device objects belong to whoever draws, probably fw::PanelPainter.

The controls also need a way to find their skin. That means a getter that returns texture 1 when the panel set one and falls back to the built-in 0 otherwise. Render on every control class changes signature to take the painter, and each concrete class gets an override. The custom level, timeline and spectrum controls need strip geometry so drawn data lines up with what a click there means. Tests should check the draw order, with the focused control last. They should also check that nothing is drawn when the dialog is invisible, that controls are skipped when it is minimized, and that the skin-texture fallback works.